The interface window for the head controller and the dial gauge mixes two jobs. It is the window, and it is also the whole serial protocol for both devices: replies, flap state, LED strings, EEPROM words and gauge readings. So none of that can be tested without building the window. The receive logs also redraw their whole text on every change, which gets costly once a log holds thousands of lines. I want the protocols usable and testable on their own. The window should keep its controls and the names its callers use, and its logs should follow changes line by line.

Right now TFrmRS owns both serial ports, RS and RS2, and wires their receive callbacks to its own handlers. It also holds the head-link state as plain fields: WaitResponse, DeviceReady, Response, Light and Klappe, plus the gauge's Response2, MahrVal and Mahrmm. EEREADClick builds the "DR" read command itself, waits for "ADR" and slices the word out of Response. EE2INI decodes each table row in place, with a local HexStrToInt and a date/time encoding that throws EConvertError on bad values. TRxMemo keeps its own QStringList Lines. Each change posts a zero-delay timer unless one is already pending, and that timer calls setPlainText on the whole joined list, so a full log of 10,000 lines is rebuilt even when a single character arrives.

The real need is to test byte-exact LED strings, reply parsing, EEPROM decoding and gauge readings without a window. I plan to move that work into a HeadProtocol and a GaugeProtocol that own the port, the log and the parsing. TFrmRS then holds them as members Head and Gauge. I could have kept the window as the owner and extracted only helpers, but the state lives in the fields the parsing mutates, so the state has to move with it. Other windows use FrmRS->Response, Klappe, MahrVal and the rest, so the header keeps those names as references into the protocols. RS and RS2 become const pointers to the protocols' ports, and callers should not notice.

The protocols must not pump Qt messages or touch status bars themselves. In the constructor I hand them callbacks instead. Wait goes through the window's WaitUntil. Head.OnLine sets status text 1. Head.OnReady shows "connected - Device ready", sets the main status and writes the COM item to the ini. Head.OnFlap calls ShowFlap. The gauge shares the head's WaitResponse flag, so clearing it still ends either wait. EEREADClick shrinks to calling Head.ReadWord per row and stopping when it reports failure. EE2INI copies the table into rows, calls DecodeEEPROM and writes back the shown column. The EEKeys table and HexStrToInt leave this file. FlapQueryBusy is still reset in FormCreate, but its definition and HeadAnswered's leave here, so I still need to check where they now live.

TRxMemo becomes a view on the protocol's RxLog. It fills itself from Lines() once, registers with SetView, and from then on applies LogLastChanged, LogAppended and LogRemoved through text cursors on single blocks, while LogReset sets the whole text. LogRemoved has edge cases. A middle or first block is removed together with its following break. The last block has to take the break before it. A lone block can only be emptied. An invalid index does nothing.

Lifetime matters here. The memos are child widgets, so QWidget's destructor would delete them only after Head and Gauge are already destroyed. A memo's destructor calls log_.SetView(nullptr), and at that point it would touch a dead log. So ~TFrmRS deletes RxMemo and RxMemo2 explicitly first, and I note why in a comment.

For tests, the window's log test now reads Lines() through the accessor and checks that toPlainText equals the log's lines joined by newlines after received bytes and flap replies. That is what pins down the incremental view. The 10,000-line trimming and the LED string cases belong with the protocol tests, probably in their own suite. The EEPROM decode-or-throw test turns into a window-level check that with no head answering the table keeps its defaults, and that the default "-1" date reads as no date instead of raising a conversion error.